The end-to-end test fixture for the Zorv library spells out every exported entry point by hand twice: once as a field of its function-pointer table and once more when it binds symbols after loading the library. The operator program repeats the same list again when it resolves the library. Adding or renaming an export means editing each copy, and a missed copy drifts without anyone noticing. I want the fixture to take its set of exports from the one list that the library's public header already keeps, so that it always covers exactly what the library exports.

Right now, `ZorvDllTest::Load` sets the report environment variable, loads the library from `ZORVDLL_PATH`, and asserts that the handle is non-null. It then calls `Bind(library_, "Name", api_.Name)` once for each export through a local `ZORV_BIND(name)` macro, one call per line, from `ZorvApiOpen` through `ZorvApiGetBsFspCount`. The `ZorvApiTable` struct in the fixture header holds a matching hand-written field for every one of those exports. Nothing ties these two lists to each other or to the header, so they can drift apart.

The public header is moving from `dll/` to `zorv/`, and it now carries an X-macro list, `ZORVAPI_EXPORTS`, that calls its argument with a full export name and a short name. The table can build its fields from that list as `name##Fn name = nullptr`. Load can then expand the same list with a `ZORV_BIND(name, short_name)` that calls `Bind(library_, #name, api_.name)`. The fixture keeps full names as its field names, so it ignores `short_name`. The program's `ResolveAll` uses the short names instead. I could keep the hand-written calls and only add a static check on the count, but that still leaves two lists to maintain. Expanding the shared list removes the duplication entirely.

One detail matters in the macro: the list probably expands its entries back to back with no separators, so my `ZORV_BIND` has to end with its own semicolon. I also keep the `#undef` so the name does not leak out of the function. The program treats `ZorvApiGetBitsyncFirmware` as optional, but the fixture binds it like any other export. I still need to check that this matches what `Bind` expects when a symbol is missing. The include in the fixture header has to change to `zorv/ZorvApi.h`. A test should check that every slot in `api_` is non-null after `Load` against the emulator library, so an export left off the list shows up as a failure.